The default sample rate (44100) and tempo (120 BPM) that the processor assumes before the host reports real values are written in more than one place. Some are literal numbers, others are constants on the LFO handler. These should come from one shared definition so the defaults cannot drift apart.

Right now the processor header initialises cachedSampleRate to a literal 44100.0f and currentBpm to a literal 120.0f. In the processor source, followTempo substitutes VkTarnic_LfoHandler::fallbackTempo when the host BPM is not positive or is beyond float max. VkTarnic_LfoHandler also declares fallbackSampleRate. So the same two defaults live in the LFO class and are duplicated as bare literals in the processor. Changing one would silently leave the other stale. Processor clock fallbacks also have no real reason to belong to the LFO handler. I'll move them into a small shared header, ClockFallbacks, with sampleRate and tempo. I'll point the processor members and followTempo at it and drop both constants from VkTarnic_LfoHandler.

Other users of fallbackTempo or fallbackSampleRate, probably inside the LFO handler or sequencer engine, still need a look and must switch over, or the build breaks. The values stay 44100 and 120, so behaviour should not change. A test should pin down two things: a fresh processor reports those defaults, and followTempo with a zero, negative or non-finite BPM lands on the tempo fallback.